Loading the font scan cache is slower than it should be. Every face in every cached file carries its full set of name records, and all of them are decoded at load time, even though most uses of the cache (resolving families, listing family names, finding a file's faces) never touch them. On systems with many fonts this makes startup pay for data that is usually unused. Loading should decode only what lookups need. The name records should still be available, intact, to anyone who asks for the full list of scanned files, and saving should not lose them.

Right now WriteFiles writes each face's index, family names, bold, italic and simplifiedChinese flags, followed straight away by that face's name records through WriteRecords. ReadFiles mirrors this: it calls ReadRecords for every face inside the loop. So FontScanCache::Load fully decodes every name table of every face. The per-face layout leaves no way to skip the records, because the stream has to be read through them to reach the next face.

My plan is to take the records out of the per-face entries and write them after the file list as one QByteArray, in file-then-face order. Load reads that array into the result's nameTables as raw bytes and does not parse it. A static FontScanCache::ReadNameTables later walks the same file and face order and fills in nameRecords. This is better than keeping the inline layout with a "skip" mode, because skipping would still mean stepping through every record. With a length-prefixed blob the loader copies bytes and nothing more. On Save, if nameTables is empty (for example after a fresh scan, where the records live on the faces), I build the blob from the faces. Otherwise I write the loaded blob back unchanged, so a load-then-save round trip keeps the records without decoding them. That relies on nameTables staying in step with files, so whatever builds or edits a ScanResult has to leave nameTables empty when it changes the files. The callers still need a look for this. The on-disk format changes too, so an older cache must be rejected rather than misread. Whether a version check covers that still needs checking.

If the blob is empty, ReadNameTables returns true and leaves the faces alone. If the stream goes bad partway through, it logs a warning and clears nameRecords on every face, so no file ends up with a partial mix of records, and it returns false. On the index side, ScannedFontIndex::Files decodes lazily on its first call, under a mutex, into a separate namedFiles copy, and returns that by value. It stops being const, and callers that held a reference need checking.

Tests should cover these cases. Records written from a fresh scan come back identical after Load plus ReadNameTables. A loaded result saved again keeps its records byte for byte. An empty blob leaves the faces untouched. A truncated blob clears all records and returns false.